The bin-file type and hardware/software version check lives in a separate helper that callers must invoke with the revision-pack database. The database should perform this check itself, so the console and remote "chk_bin" command use one check with the same configuration context.

Today the console's checkTypeHwVers and the remote printStateData "chk_bin" command both call KvctrlImageCheck::allowed with the RevPackDb. That helper probably pulls the reference pack file, the custom kor type mapping, the Ombrix-to-custom renaming and the upgrade-initiated-by-kor flag from the root state. I want callers to use db->checkTypeSwHwVers instead. The database then needs that context through the interface KvctrlRoot already implements, which has traceLevel as an override. So I declare refPackFile, customKorType and replaceOmbrixByCustomType as overrides there, and mark upgrInitByKor as override. I keep the upgrInitByKor setter as is. The base interface still needs these as virtuals, which I have to add.

In the implementation file, refPackFile returns Main::_refPackFile. The two custom-type calls pass through to _configInit when it exists. If there is no config, they return the input unchanged, so early callers get a sensible default rather than a null. The KvctrlImageCheck includes can then be dropped from both callers. Tests should pin down three things: chk_bin and checkTypeHwVers give the same results as before for matching and non-matching bin files, both paths return false when there is no database, and with no config the names pass through untouched.